When a settings file is read while other processes keep replacing it, the reader retries. If every try sees the file change underneath it, the reader gives up and hands back whatever the last try read. That result may mix two versions of the file. The caller cannot tell, so it goes on to use settings that no writer ever wrote. Instead, a reader that cannot get one whole version within its tries should fail the way a failed read fails, with a meaningful last error, so callers treat it as an unreadable file.

Today ReadFileWhole loops from attempt 1. Each pass it takes a file_read::Version of the path, runs read(), and returns the result if the version is still current. On the last attempt, when attempt equals file_read::kAttempts, it returns the result regardless. That final return is the problem. The comment promises one version of the file whole, but the fallback breaks that promise silently. A writer that never pauses can make every try land mid-replacement.

I want the function to report that it failed. It can't just return the last result with a flag the caller might ignore. So the return type becomes std::optional of read()'s result. The loop runs kAttempts tries, from 0 while below kAttempts, and returns only a result whose version was still current. After the last try it gives nothing. I set ERROR_SHARING_VIOLATION as the last error so callers that already report failed reads through GetLastError have something sensible to show. That needs winplat/kernel.h, probably for SetLastError. kAttempts keeps its value and now counts tries before failing. The header comments should say the mixed result is never handed out, and the file's top comment should say readers may fail as on a failed read.

Every caller of ReadFileWhole has to change. Each now gets an optional and must take the empty case down its existing failed-read path. I still need to check each one rather than assume. A test should run a writer in its own process that endlessly swaps two known versions of each file. The reader must then either get exactly one of those versions or fail. It must never get a mix. The writer should also report that it ran without fault.